Adding an entry at the virtual key DN is refused outright with "Function not implemented" (result 53), so key submissions over LDAP cannot work. The server should accept submitted keys and store the resulting certificate entries. A submission whose kryKey value is not actually a key should get a proper error instead of the blanket refusal.

Today any ldapadd whose DN matches the virtual key DN in do_add hits a stub that sends LDAP_UNWILLING_TO_PERFORM with the not-implemented text. The end-to-end test in this file checks exactly that: exit code 53 plus "Function not implemented" in the output. Once submissions go through the add-request pipeline, a kryKey value of "abc" is not a key block, so the pipeline should reject it. The handler unit test expects code 21 with empty text for that case. Signed kryRequest adds keep returning 53.

I will rename this test to describe what it now checks, a submission with no real key being refused. It should expect exit code 21 and drop the check for the not-implemented string, since that message no longer applies to kryKey input. Comparing the exact ldapadd output wording is probably fragile, so the exit code is the thing to pin down. A test that stores a genuine key would be good to add later.